The container opener and the container guard their shared state with bare standard mutexes and lock guards. Nothing lets the compiler see which lock protects which data, so a future edit can read or write the per-container-id table of waiting notifiers without holding its lock and still build cleanly. We want this code on the project's own annotated locking primitives, with that table declared as protected by its lock, so that clang's thread-safety analysis flags unlocked access at build time. Runtime behaviour, including the lock order and when notifiers fire, must stay exactly as it is.

Today `NotifierMap` holds a `std::mutex mu` beside `byContainerId`, the map from container id to the notifiers waiting while an opening is under way. `MOXContainerOpener` takes `std::lock_guard<std::mutex>` on its own `mu_` to move `notifier_` out, store `container_`, and flip `haveNotified_` and take `timer_` in `callNotifiers`. It also locks `waiting.mu` when it looks up or drains the waiting notifiers. Every access I can find is in fact locked, but nothing states that, so the analysis has nothing to check. The container itself uses `std::lock_guard<std::recursive_mutex>` throughout in the same way.

The fix that fits the codebase is to move to the platform wrappers. I'll include `Library/Util/platform/Mutex.h` next to the existing `NoDestructor.h`, make `NotifierMap::mu` a `Mutex`, and mark `byContainerId` `GUARDED_BY(mu)`. Each lock guard becomes a `MutexLock`. In the container, each becomes a `RecursiveMutexLock`. I could just add annotations around the standard types, but those types carry no capability attributes, so the analysis would ignore them. Keeping two locking styles in this area would also invite drift. Only the lock type changes, so the scopes stay where they are. The ordering described in the comment stays the same: the notifier map's lock, then the manager's, held across `getContainerById`. So does the early return on `haveNotified_` after storing `container_`.

The opener's `mu_` is declared in its header, which probably needs to become a `Mutex` too. Its members `notifier_`, `container_`, `haveNotified_` and `timer_` are candidates for `GUARDED_BY(mu_)` there. Any remaining `<mutex>` includes that only served these uses can go, though that needs a check. One subtlety is that the map is reached through `notifiersByContainerId()` as a reference named `waiting`. The analysis has to tie `waiting.mu` to `waiting.byContainerId`, which it does when both are reached through the same reference. I need to check that no helper touches `byContainerId` through a different path, or it will report a false positive. With the recursive mutex, the container's re-entrant locking, for example `refresh` calling into methods that lock again, has to keep working. The recursive wrapper must really be re-entrant, not merely annotated.

For tests, the main check is that the code builds cleanly with `-Wthread-safety` enabled. A deliberate unlocked read of `byContainerId` should fail to compile. The existing opener tests should pass unchanged: concurrent opens of the same id, a container answering before the timer is set, and the timeout path. Those pin down that notifiers still fire exactly once.